The grid builder keeps a full per-node array just to record which data cell, if any, each node holds. Data nodes are few, so on large grids this costs an int32 for every node and creates scattered memory traffic, enough that a prefetch trick was added to hide it. The same cell lookups should be served without per-node storage, and relaxation results must not change.

Right now `cellOf_` is sized to `NodeTotal()` and filled with `kNoDataCell`. `BuildDataCells` then writes each flagged node's cell number into it while it appends that node to `cellNode_`. Every reader indexes `cellOf_` directly. That includes `MarkInterior` when it picks the plain flag, `RelaxInteriorRun`, `RelaxNode`, `BorderTarget`, the edge-strip target, `TieDataNodes`, `RelaxFast`'s edge test and `DataCellOf`. `cellNode_` is already sorted by node, so the map can be dropped. I'll keep a per-row prefix count, `rowCell_`, sized `ny_ + 1`. `CellAt` then does a `lower_bound` within the node's row and returns `kNoDataCell` when the node is absent or nothing has been built yet.

The hot paths shouldn't pay for that search. In `TieDataNodes` I already walk `cellNode_`, so the cell index is simply the loop counter `c`. I'll switch the range-for to an indexed loop. `RelaxFast`'s edge check can call `CellAt`, since it runs once per node during setup. Border nodes get their cell stored in `BorderNode` once. An interior run only needs one search, and after that each data node's cell is the next one. `MarkInterior` will set plain everywhere and then clear it on `cellNode_` nodes. Once `cellOf_` is gone the prefetch helper has nothing to do. Tests should check that `DataCellOf` matches the old mapping, including nodes absent from the grid and rows with no data. Relaxed values should stay identical.